On the "Grade and Percentage" tab, after the grade grid reloads its rows, the grid highlights one grade, usually the one that was current before. But the underlying grades dataset is not reliably left on that record and can stay past the last row. Anything that then edits or reads the current grade may work on the wrong record or on none. After a reload, the dataset's current record should always be the row the grid shows as current, and the first row when the old one is gone. The same pass should also bring the touched sources and tests in line with the project's line-length formatting.

The grade grid source rebuilds its rows in a refresh routine. It does nothing unless FGrades is active and in Browse state. It remembers the CODE of the current record, or an empty string when the dataset is empty, and then walks the dataset from First to Eof to build a TRow for each record. During the walk it sets FCurrent to the index of the row whose code matches. Afterwards, if FCurrent is not negative it calls MoveTo(FCurrent). Otherwise, if there are rows, it sets FCurrent to 0 and calls MoveTo(0) in the same expression.

The walk leaves FGrades at Eof, so the MoveTo call is the only thing that brings the cursor back. In both branches FCurrent already holds the target index before MoveTo runs. MoveTo probably treats a request for the row it already considers current as a no-op, or uses FCurrent as the starting point for a relative move. I still need to check its body to confirm which. Either way, the grid believes it is on the target row while the dataset is still at the end. So an edit, delete or percentage change made through the grid would hit the wrong record.

The fix keeps the found index in a local, target, which starts at 0. FCurrent is reset to -1 after the walk, so it can never equal a real row index, and then MoveTo(target) runs whenever there are rows. This folds the found and not-found cases into one path. The fallback to the first row now comes from target's initial value instead of a separate branch. I prefer this to loosening MoveTo's own check, because that check probably protects other callers from repeated moves while the user scrolls. The refresh is the one place where the cursor has moved behind the grid's back, so it is the place that should say so. I also add a short comment explaining why FCurrent is cleared, since it looks redundant otherwise.

Some edge cases need thought. When the dataset is empty there are no rows, so FCurrent stays at -1 and no MoveTo happens. The old code behaved the same way there. When the remembered code no longer exists, for example after another user deleted it, target stays 0 and the cursor lands on the first row. When several rows share a code, the last match wins, as it did before, because the assignment still runs on every match.

Everything else in this pass is layout only. The changes rewrap the ORDER BY of qryWithheldReport and the signatures of AddTransferAmount and RefundRows. They also collapse the ShowProgress call and the refuse lambda onto single lines. None of these change the SQL text or any behaviour. The header's trailing comments, the using-declaration order and long literals in the tests, and the sanitizer suppression function in the PDF writer get the same treatment, so that the formatter produces no further differences.

A test should open the form and select a grade other than the first. It should then make the grid refresh and check that FGrades' CODE matches the grid's current row rather than the dataset reporting Eof. A second case should delete the selected grade before the refresh and expect the cursor on the first row. A third should refresh an empty grade set and expect no move and no error.